Bank and card statements that print two unsigned amount columns with unreadable headings are often signed wrong. When the statement's printed totals of money in and money out don't identify the columns, every row keeps its habit sign, so both columns end up the same direction. The printed balances, whether opening/closing or running, could often tell which column is money out, but nothing asks them. Separately, a card statement with a number column beside amounts signed both ways is treated as a table of checks written, and every amount becomes money out. Both should read correctly.

Right now `SignsFromColumnTotals` takes the habit-signed rows with their amounts' right edges and only acts when there are at least two rows and the printed totals include both a money-in and a money-out figure. It finds the split between the two columns. If the left column's sum matches a credit total and the right's a debit total, or the reverse, it fixes the signs. Otherwise it returns and does nothing. So when the totals are missing or don't match, the two columns stay merged in the habit reading, and the only alternative readings are "all unsigned turned" or "in and out swapped". Neither one turns exactly one column.

My plan is to keep the totals path as it is. When it can't decide, I'll hand each column's rows to `TOpenSigns` as a left group and a right group, so `OpenReadings` can offer "left column turned" and "right column turned" as readings and the printed balances can choose. That means dropping the early return on empty credits or debits. I still return early when there are fewer than two rows. The else-branch now sorts rows by `row.second < split`. The function is no longer just about totals, so I'll rename it to `SignsOfTwoColumns` and update the call site. `OpenReadings` should add the two readings only when both groups are non-empty, and `TOpenSigns` needs the two vectors. I considered having the parser guess a column from its position, but that's the very thing the headings failed to tell us, so letting the figures decide is the better choice.

For the check column, setting `table.debits = true` whenever `m.Check != -1` and the table isn't credits throws away printed minus signs. A card's receipt-number column looks just like a check column. If the table has both negatives and positives, the printed signs already carry meaning, so debits should be set only when they don't. I'll keep `table.checks` set either way.

Tests should cover three cases. In the first, only opening and closing balances exist and they pick the left column as money out. In the second, a running balance picks the right column, and it must beat turning all unsigned amounts. In the third, only a closing balance exists, nothing is decided, and the rows stay as read. I also want an acceptance test for a card statement with a Number column, unsigned charges and a minus-printed payment, where the charges and the payment keep opposite signs.